When a data control's record source is a plain one-table SELECT, the engine's own text is what fails. An incomplete condition comes back as an odd error about an appended rowid order instead of being reported as incomplete. A query on a view, which has no rowid, does not run at all. The record source should run or fail as the user wrote it.

Today DataControl::Refresh translates RecordSource with translate and hands the text to runNative. That text already carries the appended "ORDER BY table.rowid", or ", table.rowid" after an existing order. When that tail keeps the statement from preparing, the user sees a fault about text they never wrote. Stripping the order everywhere would lose the stable row order. Patching the error message would not make views work. So the translator will return both forms, the ordered sql and the unordered text as written. Database gets translateQuery and run, and run tries the ordered form leniently first. It falls back to the unordered form only when the two differ.

Refresh keeps using whole.sql for rowidQueries, so that path is unchanged. Only the final load goes through run. OpenRecordset and streamRows should take the same route. A test should pin down three things: a record source over a view loads its rows, an incomplete condition reports as incomplete, and a plain table still comes back in rowid order.